When DayFiles::Write cannot read back a file it has already started, its error reads in English and prints the raw path, while the rest of the program's messages are being put into Japanese. These messages should read in Japanese like the others and show the path the same way.

Before appending a block, DayFiles::Write stats the existing file. If the file exists, it must be a regular file and must be read in whole, so it is never replaced by its last block alone. If the path is not a regular file, the IoError says "cannot read <path>: not a regular file" with the path pasted in raw. If stat fails with anything but ENOENT, the code calls FromErrno with "cannot look up". Other messages across the project are moving to Japanese and pass paths through Shown. I keep the checks and status kinds as they are and change only the text. The IoError becomes "<Shown(path)> を読めません（通常のファイルではありません）". The FromErrno action becomes "を調べられません".

These particles only read correctly if FromErrno puts the action after the path. The other new call sites expect that too ("を削除できません", "（作業フォルダ）を作れません"), so the FromErrno formatting probably moves with them, and I need to confirm it. ENOENT stays the "new file" case. Tests that match message text need updating. A test should pin down both wordings: a directory at the path, and a stat error other than ENOENT.